UDP under the Vision flow does not behave the way the reference client does. The VLESS outbound sends Vision UDP as length-prefixed datagrams on the UDP command, and the reference server refuses that command from a Vision request. UDP through a Vision link should therefore go the way the reference client sends it. One application socket should be able to reach several destinations and get full-cone replies. Plain Vision should still keep port 443 (QUIC) out, while "xtls-rprx-vision-udp443" lets it through. Tests over REALITY and TLS should show this.

At present, when a Vision flow is set, Vless::ListenPacket checks one thing: the first target's port. If it is 443 and vision::AllowsUdp443 says no, it throws the "refuses UDP to port 443" error. Otherwise UDP goes out as plain length-prefixed datagrams on the UDP command. The reference server rejects that command from a Vision request, so Vision UDP fails against it. The check has a second gap. If a socket first sends to another port and later to 443, that traffic goes through, because only the first target is checked.

My plan is that under any flow, ListenPacket sends a Mux-command request carrying vision::FlowAddons(flow_) and wraps the stream in VisionStream, so it is padded as TCP is. XUDP then runs on top of that, with XudpPacketConn. XUDP carries the true source of each reply, which gives full cone: an answer from an address the socket never wrote to still arrives. For the port-443 rule I give XudpPacketConn the refusal message. Send throws it the first time a datagram goes to 443, and after that silently drops such datagrams, the way a refused flow's datagrams would go nowhere. The upfront throw stays for sockets whose first target is 443. The file's header comment needs to say that Vision UDP now goes through XUDP, and that the UDP command is only used without a flow.

The test runs three links: REALITY with plain Vision, REALITY with Vision-udp443, and TLS with plain Vision. A single Python socket sends to ports 5353, 5354, 5355 and 443. It should get echoes from 5353 and 5354, and a reply from 5356 ("other ping") that it never wrote to. It should get a 443 echo only under udp443. Under plain Vision, the engine log must contain the refusal message.